The start-up file tests compare each generated body, for the 16F877A and 12F508 in both the prelink and the final link, character for character against stored golden files. Any harmless change to the generated text breaks them: a renamed label, a reordered line, a reworded comment. Each such change then needs a golden file rewritten by hand. That work proves nothing about whether the start-up code still copies data and clears RAM correctly. These tests should check only that each body assembles. What the code does when it runs should be checked by running it.

Each of the three body tests does two things today. It reads a golden file through the `golden` helper, which loads a file from `driver/tests/golden/` under `ZEPH_SOURCE_DIR`, and compares it with the text `body()` returns. Then it passes the same text to `assemble`, which runs osprey and returns "" on success. The prelink test does both for the 16F877A and the 12F508 in a loop. The mid-range and baseline final tests do both once, after loading symbol values and setting options.

The golden comparison is the part that costs effort. It fixes the exact spelling of the output rather than its meaning. Any cosmetic change to the generator forces new golden files, and a reviewer cannot tell from a changed golden file whether the new code still initialises six bytes of data or clears the right banks. The header comment will point to a gpsim check of what the code does at run time, kept separately from these tests. With that in place, the textual match adds maintenance cost without adding confidence.

I could keep the golden files and add a script to regenerate them. That only makes them easier to update blindly, which is worse. I could also match a few key instructions by substring. That is still brittle and only partly checks behaviour. Removing the comparison and keeping the assembly check is cleaner. Osprey still rejects a body that is malformed for the chip, and the gpsim run judges the semantics.

So each test keeps its setup unchanged: `link_fixture_chip`, `load_symbols` with the same symbol lists, and for the 12F508 `opts.debugger = DBG_ICD2` and `osc_calibration = 0x34`. It keeps only the `assemble` expectation. In the final-link tests the temporary `text` variable is no longer needed, so `body(false)` goes straight into `assemble`. I rename the tests to `PrelinkBodiesAssemble`, `MidrangeFinalBodyAssembles` and `BaselineFinalBodyAssembles`, so the names no longer claim a golden match. The `golden` helper then has no callers and goes. The file's opening comment changes to say what is checked here and where run-time behaviour is checked.

The comments above the final-link tests still describe the intended code: fetch-and-store pairs for six bytes, clrf for bank 0, the clear routine for banks 1 to 3, and the copy loop with btemp on the baseline. They stay as a record of what the symbol sets are meant to exercise. They are no longer asserted here, so the gpsim side has to cover those cases. I should confirm that it does. I also need to check whether anything else reads the files in `driver/tests/golden/`. If nothing does, those files should be deleted rather than left to go stale. The remaining tests on the choice between the short and long forms of data initialisation and clearing, and the two-stage link test, are untouched.

What these tests must still pin down is that every combination assembles cleanly: both chips in the prelink, and each final-link symbol set. A failure should still carry the chip name, or the `final877` or `final508` label, together with osprey's message, so it remains easy to trace.